The tax-sum tests each open the bundled tariff database, build their own answer records, recording desktop and engine, and pin the date to 18 December 2026, all by hand. The same six lines recur in every engine test, so a new case can easily drift to another date or setup. I want the engine tests to share one setup for the bundled tariff on that fixed day. The command-line test should stay separate, since it runs the tool and never touches the engine. Behaviour must not change.

Right now WorkedCases and ALostGeneralRateIsNotComputed are plain TEST cases in TaxSums. Each declares a TariffConnection, asserts that openFile on zytest::BundledDatabase() succeeds, creates AnswerRecords and a RecordingDesktop, builds TaxAnswers from those three, and calls setToday(QDate(2026, 12, 18)). The only thing that varies between them is what comes after that. I'll lift the shared part into a TaxSums fixture class. The connection, records, desktop and engine become protected members, and SetUp opens the file and sets the date. Member order matters here because engine holds references to db, records and desktop, so those three have to be declared before it. I'll write the engine's initialiser with braces, since parentheses in a member declaration would not parse as a constructor call.

One difference needs checking. Engine construction now runs before SetUp, which means before the database is opened. In the old code openFile ran first. That is only fine if the TaxAnswers constructor just stores its references and doesn't query the database; it probably doesn't, but I need to look. ASSERT_TRUE inside SetUp still stops the test when the open fails, because a fatal failure in SetUp skips the test body.

gtest won't allow TEST and TEST_F to share one suite name. So ZytoolFilmInsuranceAndFen, which goes through RunZytool and never uses the engine, moves to a suite of its own, TaxSumsTool, and keeps its plain TEST. No expected values change. The existing assertions on the worked cases, the "（未計算）" duty note and the "（基數不完整）" VAT note stay exactly as they are. That is the check that the refactor left behaviour alone.